The label-job header and its neighbouring sources are formatted inconsistently. Braces sit on their own lines, signatures wrap early, and trailing comments sit at different columns. The code should follow one uniform style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the TLabelJobOptions members carry trailing comments at three different columns. The TLabelJob constructor's parameters are wrapped at a narrow width, one group per line. The neighbouring files show the same pattern: function bodies open their brace on a new line, single-statement ifs and whiles take two lines, and long signatures break early. This probably comes from hand formatting against a narrower limit than the project now wants. I'll run the whole set through the project's formatter at a wider column limit with attached braces rather than fix a few spots by hand. A tool-driven pass is reproducible and keeps future diffs free of whitespace churn.

Every edit is layout only. Tokens, comments, default arguments such as AOptions = {}, and initializer order stay the same, so nothing else needs to change. No new test is needed. The existing tests should build and pass as before, and a fresh formatter run over the files should leave them unchanged.